When a session asks where to write changes for a kept file, the answer and its message should agree. Today the file's location is worked out more than once. If no file can be made beside it, a place can still come back anyway. Each message should name the right place, once.

Right now whereToWrite calls locate twice. It calls it once in the condition and once more for the return value. When the first call finds nothing, the code tries claimNew. If that fails, or leaves claim below zero, it fills whyNot, but it still returns a fresh locate (file, claim) rather than an empty file. So the caller can get a location together with a reason saying none could be made. Also, locate probably does more than look up a path (it may tell the session where things are kept). Running it again is then probably what makes messages repeat or drift.

I'll call locate once and keep the result in where. Only when that result is empty and claimNew succeeds with claim at zero or above do I locate again for the new claim. Otherwise where stays empty, and whyNot is set if one was asked for. Tests should check that a moved kept file is named once per session and that an empty result always comes with a reason.